When a track with many examinees is opened or reopened, for example after a network chain imports a package, the main thread stalls and the program stops answering until the whole track has been read. Reading a big track should keep the program responsive, with no progress display and no user input accepted meanwhile.

Today TrackLists::OpenTDD runs the grid query and then loadExaminees, which walks every row twice: once to build KsTable and again to attach each examinee to its major. None of this yields to the event loop, so with a large track the main thread is blocked for the whole read. I want TrackLists to hold an optional ProgressReporter, set from NormalStart. It stays null by default, and the reading code falls back to silentProgress() so callers without one keep working. Both loops call KeepAnswering. The grid query is one long statement, so I wrap it in an AnsweringStatements guard on UnivConn so it can answer while it runs. I show no progress because the grid stays empty until the track is whole.

There is an edge case: answering events while the track is half-read must not let input or completions act on partial data. So in chainEnd I put reopenCurrentTrack inside an FgLongTask bracket. The event-loop stall test should measure the main thread's processor time per heartbeat gap and check it against a limit, with the clock limit checked only when asked for.